The money flow index goes wrong when a window of exactly zero negative or positive flow still carries floating-point residue in its running sums. It then returns a tiny fraction instead of 100 or 0. Flat or one-sided windows should give exact values, whatever history the running sums hold.

Mfi keeps pos_sum and neg_sum by adding each new flow and subtracting the one that leaves the window. After enough bars, neg_sum can sit at a small positive residue even when every negative flow in the window is 0. The check `neg_sum > 0.0` then passes and the result drifts away from 100. In the same way, a pos_sum residue on a window with no positive flow turns 0 into something near 0.

The fix is to count, per side, the flows in the window that are not 0, with a NaN counting as nonzero. I update the counts on push and pop alongside the sums. A count of zero means the matching sum is exactly 0. With no negative flow I return 100. With no positive flow I use 0 as the positive total. Recomputing the sums over the window each bar would also work, but it costs O(period) per bar. Ultosc gets the same treatment, and the header comment needs to state the new 100 and 0 cases.

A test should feed flows that leave residue and then a run of one-sided bars, and check for exact 100 and exact 0.